The trimming benchmarks report absolute throughput only. That figure moves with machine load and hardware, so runs are hard to compare across time or machines. I want a simple reference measurement over the same CP932 HTML corpus, so that engine throughput can be read as a ratio that stays stable when the machine is noisy.

Today the file registers trim benchmarks such as BM_TrimHtmlCp932, BM_TrimHtmlUtf8 and BM_TrimHtmlCp932AllOptions, plus a JavaScript one. Each reports bytes processed, computed from iterations times text size. None of them gives a floor to compare against. A slower number could mean a regression or just a busy box. I'll add a baseline that reads HtmlCorpus(Charset::Cp932) and does the cheapest pass resembling the engine's job. It copies every byte into a preallocated buffer and collapses runs of space, tab, CR and LF into one space. It is written branch-free: it always writes the byte and advances dst only when the byte does not repeat a blank. The output buffer is sized to the input, so the write can never overrun, since dst advances at most once per byte.

I use the same corpus rather than a synthetic string so the ratio reflects identical bytes. DoNotOptimize on dst and ClobberMemory keep the compiler from dropping the loop. SetBytesProcessed matches the others, so the MB/s columns line up, and the baseline is registered first with millisecond units. Nothing else needs to change.